When a recording with several segments is saved, the join step (a stream copy, or a re-encode when the segments differ) gives no sign of how far it has got. Long re-encodes look stuck. The save's progress display should show a percentage and the estimated time left while segments are merged, in the same way it already does for the watermark step.

At present SegmentMerger only announces stepStarted and finished. Its process runs with merged channels, and onProcessEnded reads all of the output in one go at the end, so the merger never looks at ffmpeg's time stamps while the step is running. To report progress, the merger has to read output as it arrives, on readyRead, and feed each chunk to something that turns ffmpeg's time stamps into a percentage. The watermark pass already has WatermarkProgress for this, so I will reuse it here instead of writing a second parser. It needs the recording's total length, so MergeSettings gets a durationMs field, with 0 meaning unknown. RecordingFinalizer fills it from job.recordedMs when it is not set, and forwards progressChanged as finalizationProgressChanged unless the save has been cancelled. A QElapsedTimer started in launch gives the time estimate, and a new step resets both the timer and the progress.

Reading early means the process's final readAll no longer holds everything. So I buffer the output in m_output, and the failure detail is built from that buffer plus whatever is left. The buffer is capped (trimmed to its last part once past a limit) so a long re-encode cannot grow it without bound, while still keeping enough for mostSpecificErrorLine. Chunks from a stale process are ignored. Tests should check that the percentage stays below 100, that remaining time is -1 while it is unknown, and that failure details survive the buffering.